When a video is made from a rotated video, the output can silently lose the rotation. Some containers cannot store a display rotation, so their muxer drops it without a word, and the result plays sideways or upside down with no hint why. The user should be told when this happens: a note naming the rotation in degrees and the container that could not hold it. There should be no note when the source has no rotation, when the rotation survives, or when the frames come from image files.

Today `VideoWriter` mirrors the source's streams, encodes the frames, and in `Finish` hands the written file to `CheckDecodes`. That function reopens the file and decodes the first few frames of the video stream, so that an encoder and muxer cannot agree on a file no decoder reads. Nothing compares the source's display matrix with what comes back. A muxer that cannot store rotation side data drops it quietly, and the user sees nothing. The writer already collects `s.notes` for things the user should know, so a lost rotation belongs there.

`CheckDecodes` already has the written file open and the stream in hand, so I will have it return the rotation the stream reads back with. The source's rotation comes from the same helper, `RotationOf`. It takes the `AV_PKT_DATA_DISPLAYMATRIX` side data, passes it to `av_display_rotation_get`, and gives 0 when there is none. `av_display_rotation_get` can give a non-finite value for a degenerate matrix, so anything non-finite counts as 0 too. Reading the result back is better than guessing from the container which formats keep the matrix. It checks what the muxer actually did, and it stays correct as muxers change. The note prints the degrees with `%g` and names the container from `s.muxer->container()->name`.

The source's rotation has to be read at `Finish`, from `s.source->video()`. So the writer needs the mirror alive until then. At present it holds a raw `VideoMirror*` taken from a reference into the reader, and the sink holds another raw pointer. Nothing ties their lifetimes together. I will make the mirror a `std::shared_ptr` all the way through: `ShareStreams`, `ShareVideoStream`, `FrameSource::mirror`, the transport-stream source, `VideoSink::source_`, the `VideoWriter` constructor, and the stubs for non-Linux builds. That way the sink and writer share it whichever of them goes first. In `State`, `source` must be declared before `copy`. Members are destroyed in reverse order, so the stream copy, which probably reads from the mirror, is torn down before the mirror is released. The reader side, which builds the mirror, needs a look to make sure it really hands out shared ownership and does not wrap something it owns by value.

Several edge cases need care. A source with no rotation gives 0, and no note follows. Frames from image files have no source, so the rotation is taken as 0. The comparison `kept == rotation` is exact. Both values come from the same conversion of the same integer matrix, so a matrix that survives unchanged should compare equal. A muxer that rewrote the matrix into a slightly different form would trigger the note, which is arguably still worth telling. The note goes in only after `CheckDecodes` succeeds, since a failed decode throws first.

Tests should cover four cases. A rotated source written into a container that drops the matrix should give exactly one note with the degrees and the container's name. The same source written into a container that keeps the matrix should give no note. An unrotated source should give no note. Writing from image files should give no note and no crash. A lifetime test is also worth having: the source reader or sink is released before `Finish`, and the writer still finishes cleanly.